The chat window has no limit on what it shows. Every datagram from the partner becomes a new line in the list, so a partner who floods long messages makes the list grow without end. A NUL byte inside a message is passed straight to the list and may hide the rest of the line. Every stray datagram from another host is handled only after it reaches the window. The list should keep just the newest lines within a sensible count and size, and NULs should be shown as a visible mark. The window should be told when the socket drops a stranger's data or loses partner messages because the program was busy.

Right now `Winsock_DataArrival` checks that we are connected and that the sender is the partner. Anything else gets the "以外の…から届いたデータは表示しません" status. Otherwise it calls `c_.LB.AddItem(Cp932ToUtf8(bytes))`, and `TInput_KeyPress` adds our own sent line the same way. Nothing ever removes an item except `Command1_Click`, which clears the list. So memory use and list size depend entirely on what the partner sends. A NUL goes through untouched, and list widgets that treat text as C strings would cut the line there.

I want a small pure helper that turns each NUL into U+2400 (␀) and leaves everything else byte for byte, including tab, CR and LF. I also want a bookkeeping class that tracks line sizes, limited both by a line count and a total byte count. Its `Add` returns how many of the oldest lines must go, and `FormChat::Show` removes that many items from the front. Keeping the sizes in a deque beside the widget is simpler than asking the widget for its items, and it can be tested without a UI. One rule needs care: the newest line always stays, even when it alone is over the byte limit. Otherwise the eviction loop would empty the list, or a single huge datagram would never be shown. `Command1_Click` has to reset the counter along with the list, or later lines would be evicted against stale totals.

At the socket, connecting should call `AcceptOnlyFrom(partner_address_)`, so strangers are dropped when they are read rather than queued. The socket then emits `StrangerDropped`, and the window reports it with the same status text as before; `Winsock_DataArrival` can forward to that handler. While a handler is busy, the socket should keep only a bounded amount of partner data waiting and report the rest through `DatagramsLost`. That needs a "受け取りが追いつかず…件を表示できませんでした" message. The new signals need connecting in the constructor and disconnecting in the destructor.

The tests should pin the NUL mapping and the untouched control characters. Table cases for `Add` should cover staying under the limits, overflowing by one line, a single oversized line that stays alone, and an exact fit. Two loops should show that many tiny lines settle at `kMaxLines` and many 65000-byte lines settle at `kMaxBytes / 65000`. At form level, the test should flood 3000 near-65000-byte lines and check that the list has the byte-bounded count with "2999" last. It should check that the partner's numeric address was passed to `AcceptOnlyFrom`, that both reports set the expected status texts, and that after clearing, a message containing NUL appears as "a␀b".